Pins a window makes do not survive a restart. The session file keeps the inns and the deletions a window made, but not its pins. When Brewick starts again, everything the user pinned is gone, and so is any record of pins they took away. The background keeper that reads and writes the session should carry the window's pins through each write. On restore it should hand back the pins read at start along with the inns, so that pinned content comes back as it was last kept.

Today the keeper's `takeRestored` returns only an optional vector of `KeptInn`. `keep` queues a `Session` of inns and deletions, and `run` passes just those two to `store_.write`. The store's `Opening` is gaining a merged `pins` vector, and `write` is gaining a pins span. So the keeper is the missing link: the pins it reads at start are dropped, and the pins it writes are never passed to the store. I'll hold restored inns and pins together in a small `Restored` struct, rather than adding a second take call. A separate call could be taken at a different moment than the inns. The desk must merge the pins before restoring history, because the pins' size bounds what history keeps.

`keep` gets a third parameter, `pins`, that defaults to empty. It goes into `Session` and from there to `write`. With the default, callers that don't pin still compile, but each write then stores an empty pin list. Those callers probably need a look, to be sure they mean that. `InnDesk::restoreSession` and `keepSession` have to use the new shape. A test should start a keeper and keep inns with some pins. A fresh keeper on the same store should then return those pins from `takeRestored`. A write with no pins given should keep none, and `takeRestored` should still give nullopt the second time.